The two image-address builders for a student's scanned pages, one for the ordinary page image and one for the full-paper image of custom-cut ("定制") question groups, each spell out the whole "/GetImageFile" query string by hand. They differ only in an extra "info" folder and an "F" before ".jpg", so any fix to the shared format has to be made twice and can drift. Both should build the address one way, and the URLs they return must stay exactly as they are.

Right now PageImageUrl computes the student sub-folder with folderPart and concatenates BaseUrl, the encoded ImageRoot, the first two characters of PermissionId, the sub-folder, StudentId, the page number, ".jpg", UserId and OperMac. FullPaperImageUrl falls back to PageImageUrl unless CutMode is "定制". In that case it repeats the same concatenation, inserting a literal "info\" folder after the group and appending "F" before ".jpg". The only real differences are those two fragments, so I'm moving the shared construction into one private const member, imageUrl(n, folder, suffix), declared in the class header. The folder goes between the group and the student folder, and the suffix goes before ".jpg". PageImageUrl calls it with empty strings. FullPaperImageUrl calls it with "info\\" and "F" for custom cuts and otherwise still returns PageImageUrl. I'm also adding a comment saying how custom cuts keep whole pages apart.

I'm passing the folder with its trailing backslash, not a bare name. That way the empty case produces no doubled separator, and the output stays byte-identical to the old strings. Folder and suffix stay unencoded, as the literals were before. Only the value fields go through EncodeValue. A test should check that both methods return exactly the old strings for a normal CutMode and for "定制". It should include a StudentId where folderPart yields an empty sub-folder.